Searching the index finds an entry only by its name or introduction. Users often remember a file that came inside a downloaded archive rather than the entry's title. The index should keep what each downloaded archive holds so a search can find the entry by those files. Recording it must never hold up listings or downloads.

Today the writer in this header accepts pages and the end of a crawl. Each is posted to the writer's one thread, one transaction at a time, and waits at most busyWaitMs for another program's lock. EntryIndex is gaining a storeContents that keeps an archive's file list, replacing whatever it held before. The check code can now build an ArchiveContents from a finished check. What is missing is a way to hand that record to the writer without blocking the caller. The obvious route is to mirror setLastCrawl: post a task that calls index().storeContents. Only a stop ends it early, and a real failure reports its error through tell(), so the first failure is still told once through failed(). I don't want a separate writer or a synchronous call from the download path, because that would undo the point of this class.

The header needs the archivecontents include and a doc line. The class comment should also say that contents travel the same way. Contents, like setLastCrawl, don't come back through pageStored(). Ordering after earlier tasks comes from the single thread. Tests should pin down that search finds entries by inside paths: letter case aside, a site filter, and every word within one path. They should also check that contents read back, both by entry and by archive path, newest first.